When several files are being copied at the same time, the progress dialog misreports the current file. It shows whichever copy was started last, and the file meter draws on a shared per-file counter that the parallel copies all touch, so the name and percentage jump around and mean little. The dialog should instead name one sensible file, the largest of those under way, with a meter for that file's own progress. It should also say how many other copies are running, so users can see that work is going on in parallel.

Right now `Totals()` hands back a copy of `totals_`. In `Copy`, each started file calls `totals_.StartFile(size)` and overwrites `totals_.text`, so the dialog always shows the copy started most recently. `currentFileDone` is one scalar that every copy feeds into. `Undo` also subtracts from it whatever item is being undone. With more than one connection, the file meter therefore mixes bytes from unrelated files. The header comment admits this: "the current file is the one started last."

I plan to keep a list of the copies under way, `copying_`, guarded by `totalsMutex_`. Each entry holds the item index, its name and its size. `Copy` adds an entry unless that index is already in the list, which matters when a copy is restarted. `Finish` removes the entry whatever the outcome. `Undo` removes it too, and a retry adds it back. When the snapshot is taken, `Totals()` picks the largest entry and fills in `text`, `currentFileSize` and `currentFileDone` from that item's own `counted`. I'm not changing the existing `StartFile` and `Undo` bookkeeping on `totals_`. I'm only overriding the three fields in the copy that gets returned. Choosing the largest file gives a meter that moves smoothly and stays on screen longest. Per-file bars for every copy would mean reworking the dialog, and this avoids that.

`GetProgress` will report `filesCopying`. The dialog adds "(and N more under way)" when more than one copy is running, and it clamps the count so that zero copies never underflows. When nothing is copying, `Totals()` falls back to the plain `totals_` fields. A test should check that with two parallel copies the reported name is the larger file's and its done bytes are that file's own. It should also check that the entry is gone after `Finish` and after `Undo`, that a restart never produces duplicates, and that `filesCopying` tracks these changes.